The engine core still carries the port-polling timer and the link's flags (direct mode, device ready, probe pending, port opened) as loose public fields that anyone can poke. These are being moved behind a dedicated port watcher component that owns polling and the flags. The fuzz harness then has to keep driving the engine the same way: stopping polling, opening the port by hand, and seeding those flags from fuzz input. Otherwise it no longer builds.

Right now the fuzz harness reaches into EngineCore through EngineInsideForTests. It stops Timer and Timer_sys, calls Timer_sysTimer() to open the port, and then writes Direct_mode, Device_ready, Probe_pending, Conf_pending and Debug_mode straight from the first input byte's bits. Once the polling timer and the link flags belong to a PortWatcher held as core.Watcher, these fields and that method are gone from EngineCore. Link_state() becomes a read of the watcher's state, and the watcher exposes getters such as directMode() and probePending(). So the harness needs another route. I stop polling through Watcher->stopPolling(), and I open the port through Watcher->Timer_sysTimer().

For the flags I don't want to widen the watcher's public interface just for tests. A test-access helper, PortWatcherTestAccess, sets direct mode, device ready and probe pending. It follows the existing ModemServerTestAccess pattern the harness already uses. Conf_pending and Debug_mode still live on the core, so those assignments stay as they are. The bit layout of flags must not shift: bit 0 is direct, bit 1 is ready, bit 2 is conf, bit 3 is probe, bit 4 is debug, and bits 5 and up pick the server state. If it shifted, existing corpus entries would exercise different paths. The setters take a bool, so the masked bits convert cleanly. The benches, fixtures and KeySession need the same kind of rewiring. A quick fuzz run should confirm the port still opens before the input is fed.